When the game asks for a frame, the table must be drawn at that moment. Today the draw request goes through a widget repaint, which may not happen right away. Picking then reads a depth buffer and tile boxes that belong to an older frame, so clicks can land on the wrong tile. Fix this without drawing each frame twice.

Right now KGLGrafika::Rysuj calls panel_->repaint() on a plain QOpenGLWidget pointer. paintGL always calls grafika_.RysujKlatke. That only works if repaint really runs paintGL right away, and picking depends on it: the depth buffer and the boxes it reads must come from the frame just requested. I want the panel to draw the frame synchronously itself. It makes its context current, calls RysujKlatke, calls doneCurrent, and then calls update() so Qt composes the result. For that image to survive until composition, the widget needs PartialUpdate behaviour, because otherwise Qt may clear the framebuffer before the next paint. When the following paintGL comes in, a flag tells it the frame is already drawn, so it only clears the flag and returns instead of drawing a second time.

There is one edge case. Before the context exists, isValid() is false. In that case I just call update() and let the first paintGL do the drawing. KGLGrafika has to hold a KPanelRozgrywkiGL* rather than a QOpenGLWidget* so it can call the new method, and its include changes to match. A test should check that picking right after Rysuj sees the new frame, and that one request leads to exactly one RysujKlatke call.